The benchmark file only times a bare reference PBKDF2-HMAC-SHA256 of 100 000 iterations over a 64-byte key. That is the master key derivation, but it is not the code path the library actually runs. The library's own derivation in services/encryption is being given a faster path, and today there is no number for it. A benchmark of that derivation is wanted, run next to the reference, so the speedup can be measured and any later regression noticed.

The existing Pbkdf2Sha256 benchmark calls OpenSSL directly. It measures what a generic PBKDF2 costs, not what the library's CryptoPrimitives::Pbkdf2 costs. The library's PBKDF2-HMAC-SHA256 is getting a path that works on SHA-256's block function. It resumes from precomputed pad states instead of going through EVP per iteration, because the master key derivation is most of Initialize. Its benefit needs a measurement that goes through the library's own entry point. I add a LibraryPbkdf2Sha256 benchmark using the same inputs as the reference: a 64-byte random password, a 32-byte salt, 100 000 iterations and a 32-byte output. That gives two adjacent lines that compare directly. It calls VEncryptor::detail::Crypto().Pbkdf2 with Digest::kSha256 and ByteView arguments, so the file needs services/encryption/Primitives.h.

Pbkdf2 returns a bool, so on failure I call SkipWithError and break rather than report a bogus time. DoNotOptimize keeps the output live, and OPENSSL_cleanse wipes it afterwards, as the reference does. Nothing else in this file should need to change. Correctness of the fast path belongs in the unit tests rather than here. Those tests check an RFC 7914 vector and compare against a by-definition PBKDF2 built on the library's HMAC. They cover password sizes around the 64-byte block, salt sizes around padding boundaries, small iteration counts, and output sizes that span more than one block.